Archive databases have no full-text search index, so users cannot search archive and item text across the whole archive. Existing databases need the index built when they are opened, and users need to see progress while a large archive is indexed.

Today Schema::Upgrade takes only the database and an error string. It takes the database up to version 3, creating lookup indexes, category templates and shipped rows in one transaction. Adding a full-text index means raising Version() to 4. An older database must then get the index and have it filled from every stored archive and item. On a big archive that filling is long work, and a silent pause at startup looks like a hang. So Upgrade needs a TProgress to report to, and the header has to include the progress unit. I am passing progress as a reference rather than an optional pointer. Opening the database is the only caller, and it can hand in the progress it already has; TDM::ConnectMainDatabase has to take one for that.

The index step skips itself when the index already exists, so running it again is harmless. It runs inside the same all-or-nothing upgrade, so a failed fill leaves the old version intact. The header comment should say the second, and that the long work reports to progress. Create builds the empty index for new databases. A test should upgrade an old database and check that search finds rows that were there before.